The Redis store code turns SMEMBERS and ZRANGE replies into string vectors with small private loops that are copied across many files, and the copies do not agree: some read each item with text() and some with string(). One shared way to read a reply as a list of strings is wanted, so these call sites stop drifting apart.

In this file a private texts helper walks reply.array() and calls text() on each item. registered_ids and list_paused_queues use it for SMEMBERS results. Other Redis files carry the same loop under names like members, members_of, or inline code, and several of them call string() rather than text(). I think a single conversion on the reply itself works better than sharing one more free function. Then every call site reads the same way, and the choice between text() and string() is made in one place. So I give RedisReply a texts() method and drop the local helper here. The two callers chain .texts() onto conn.command(...).

The other copies switch over too. The inline job-key loops go into a shared redis_job_keys, and load_live in the expiry code is replaced by redis_load_jobs. The sites that used string() need a check that texts() gives the same result for bulk-string members. A test should pin that texts() keeps reply order and returns an empty vector for an empty set. It should also check that registered worker ids and paused queue names come back unchanged.